When a user opens the program with files named on the command line, or through a system that hands files over by name, any file the drop filter refuses is dropped without a word. A file called photo.Png that the system matched without regard to case can leave an empty, silent window. Opened files that are refused should be counted on the status line. A later drag-and-drop of refused files should go on saying nothing.

Today `dropFilter` runs each incoming line through the same checks. It drops lines holding a NUL byte, and it keeps only lines whose extension passes `isDropExtension`. The lines that pass are appended to 列表框1. Nothing records how many were turned away. The files given at window creation go through this path too, so a refused file leaves no trace at all. The filter's case handling means photo.Png is refused even though the system offered it.

I'll move the filtering loop into a local helper that returns the accepted lines. `dropFilter` keeps its present behaviour on top of that helper. A separate opened-files entry then compares the input count with the accepted count and shows a message with `controls::showStatus` only when something was refused. The message comes from a small function that returns an empty text for zero and otherwise "N个文件的类型不受支持". Keeping drops silent is deliberate: the user can see what landed. Whatever handles `windowCreated` probably has to call the new entry instead of `dropFilter`; I still need to check that wiring. An empty line counts as refused, which is what I want.

The test should cover three cases. First, a lone photo.Png gives an empty list and "1个文件的类型不受支持". Second, a mix of good files, a .txt file, an empty line and a mixed-case file keeps the two good entries and counts 3. Third, when everything is accepted, the initial status is left alone. In every case a later drop of a refused file must leave the status unchanged. The message function is also checked directly for 0 and 12.